When the agent starts under a low open-files limit, it does not fail cleanly. The platform library it links exits the process by itself when it cannot create a pipe, and some of those pipes are made on threads that start late. The result is an unexpected exit with the library's own status instead of the agent's start-up failure message and exit status 255. Low limits should be refused right away with a clear message that states the current limit and what the agent needs. A soft limit set below a higher hard limit should not stop the agent from starting.

Start-up currently prepares the process in PrepareProcess: it opens syslog, installs the SIGPIPE handler and raises the core limit. Nothing there checks how many descriptors the process may open. With every application enabled, the agent opens roughly 40 descriptors: sockets, pipes, and the event descriptors of its threads and libraries. When the platform library cannot make a pipe, it ends the process itself, and some of those pipes come from threads that start after start-up has otherwise gone well. So a tight `ulimit -n` gives an exit that bypasses our own failure path. Start-up failures elsewhere exit with 255 and log "Failed to run qor-vevuroro", and that is the behaviour operators rely on.

I could try to catch each pipe failure inside the library, but that code belongs to the library and it exits directly. Checking the limit up front is simpler and covers every path at once. I am adding EnsureDescriptors and calling it from PrepareProcess. It reads RLIMIT_NOFILE. If the soft limit is below the hard one, it raises the soft limit to the hard one first, because the agent's needs do not depend on the host. Then it compares the result with kMinimumDescriptors, which is 64 and leaves room above the roughly 40 in use. Below that, it logs "Too few file descriptors: the limit is %1, the agent needs %2" and throws a runtime_error. The existing start-up failure handling should probably turn that into the failure line and status 255; I still need to confirm that the exception reaches that handler from PrepareProcess. If getrlimit fails, I return without checking rather than refusing to start. A failed setrlimit keeps the old values, so the check then applies to the unraised soft limit.

The test starts the agent through `/bin/sh -c "ulimit ... && exec agent"` with every application configured. For hard limits of 16, 32 and 63, it expects status 255 within 30 seconds, the message naming that exact limit and 64, and the start-up failure line. For `-n 64` and for `-S -n 32`, which sets only the soft limit and so exercises the raise, the agent must reach full sync and the DP link UP before terminating with 0.

Setting 63 as a case pins the boundary just below the minimum, and 64 passing pins it from the other side.